The register-save journal and the payroll journal each carry their own private copy of the same helpers: the FNV-1a checksum written on the closing line, the splitting of text into lines and tab-separated fields, and the test that a field holds no tab, newline or carriage return. The copies already differ a little in name and signature, and a fix made to one could miss the other. I want both journals to share one definition of these rules. Journal files already on disk must still be read and verified exactly as they are today.

Today the save journal keeps its own `checksum`, `split` and `plainField` in an anonymous namespace. `checksum` is FNV-1a over the bytes, starting from 2166136261 and multiplying by 16777619, printed as eight uppercase hex digits. `split` cuts at any given character and keeps empty pieces, including the one after the last separator. `plainField` rejects tab, newline and carriage return. The payroll journal has a byte-for-byte copy of the checksum and of `plainField`, and a `splitTabs` that does what `split` does but only for tabs. Two copies of one file format's rules will drift apart sooner or later.

My plan is to keep one shared version of each and call it from both places: `journalChecksum`, `splitJournalText` taking the separator, and `plainJournalField`. I choose the general splitter with a separator argument over the tab-only one, because the save journal's `read` cuts the whole text at newlines and then cuts lines at tabs. The payroll calls just pass '\t'. I will not fold the journals' line layouts or closing-line formats into one shared writer. The save journal writes "KONIEC " plus the checksum, while the payroll `kEnd` already includes the space and its reader checks partly written lines field by field. Sharing only the primitives leaves each format alone.

The shared splitter must keep the exact semantics that the readers depend on. In `SaveJournal::read`, a well-formed file splits into five parts with `lines[4]` empty, because the text ends in a newline. Dropping that trailing empty piece or merging empty fields would make every good journal look damaged. The `body` length calculation adds 3 for the three newlines and takes `text.substr(0, body)`. That only works if the pieces are the raw text between separators with nothing trimmed. In the payroll reader, `lineForm` compares `fields.size()` against the check table and accepts fewer fields for a cut-off line, so it needs the same behaviour.

The checksum must not change by a single bit. Journals left behind by an interrupted save or payroll step are read on the next opening. If the hash or its formatting moved, those files would fail to verify and be reported as corrupt. The payroll side also relies on `kChecksumDigits` being 8, so the shared function must keep the zero-padded eight-digit uppercase form.

Each caller keeps its own failure. The save journal throws `rt::ErrorKind::Write` when `plainJournalField` refuses `nr` or `kind`, and the payroll journal throws `rt::ErrorKind::Argument`, so the shared check only answers yes or no. I still need to pick the shared header and include it in both files. I also need to see whether `<cstdio>`, `<cstdint>` or `<vector>` includes become unused here once the local helpers are gone. Alongside this, the save and delete paths in the register form get their common record-then-counters sequence pulled into one function. That is the same cleanup in spirit and does not touch the journal format.

Tests should pin the checksum of a known string to its current value. Splitting should keep empty fields and the trailing empty piece, for example "a\t\tb" giving three parts and "x\n" giving two. The field check should reject each of tab, newline and carriage return. A save journal written and read back should give the same intent, and flipping one byte in it should raise the Corrupt error from `damaged`.